The header comments for the native string functions describe their return values as bare numbers (2, 0). Readers must remember what each number means. The comments should name the status codes, as the record-store, font, property, command, graphics and resource headers now do, so the platform layer documents them one consistent way.

Today the comments on HAL_freeString, HAL_getStringLength and HAL_getStringCharacters say "Null -> 2" or "Null argument -> 2" and end with "0". Across the platform layer, other headers are being rewritten to name the status values: HAL_OK, HAL_BAD_ARGUMENT, HAL_NOT_FOUND, HAL_IO_ERROR, HAL_OUT_OF_MEMORY. Leaving this header on raw numbers would be inconsistent and easy to misread. So I map 2 to HAL_BAD_ARGUMENT and 0 to HAL_OK. The functions keep returning int, and their behaviour stays as it is, so only the wording changes.

For HAL_getStringCharacters, the old comment listed two separate cases that both gave 2: a null argument and a string without characters. I merge them into one clause that names HAL_BAD_ARGUMENT. I should confirm that the names are declared in a shared header and that their values really are 0 and 2. A test that checks those values would keep these comments honest.